When the Windows build runs its tests under a Qt platform other than "windows", the keyboard-plays-a-match test skips straight away, so it never even checks that a match opens. It should still check that, and skip only the part that needs Qt's native Windows platform.

Right now, on Q_OS_WIN, the first thing theKeyboardAlonePlaysAMatchAsItIsHeard does is compare QGuiApplication::platformName() with "windows" and call QSKIP if they differ. Nothing after that runs: not the focus-name recording setup, not run.openMatch(), not QVERIFY(screen). Yet only the later block truly depends on that platform. That block sends WM_GETOBJECT to the screen's HWND, expects QAccessible to wake, and installs recordTelling as the update handler. Opening the match works on any platform, so skipping it hides failures that could be caught under offscreen or another test platform.

I'll move the check into the existing Q_OS_WIN block, just before SendMessageW, so the skip sits next to the code that needs it. Off Windows nothing changes. One edge case is that the test now opens a match before skipping, which leaves the shared ProgramRun in a different state for later tests. That probably needs a look, along with whether the listening object and the focus connection are cleaned up correctly when QSKIP fires. A check should confirm that under a non-"windows" platform the test reports a skip only after QVERIFY(screen) passes.